Every screen in the signature-receipt and payment flows has its own small file-local wrapper that looks up a localized string through Language::textForFile. The wrapper is called formText in some files and text in others, and some build the key strings with QLatin1String while others use QString::fromLatin1. These copies can drift apart, and someone reading the code has to check each one to be sure they do the same thing. I want all of these screens, starting with the receipt form view, to use one shared lookup for localized text, so the behaviour is defined in a single place.

In this file, the anonymous namespace defines formText(section, key). It wraps both C strings in QLatin1String and passes them to Language::textForFile. setTexts uses it for the "more data" button label, the buyer-selection button, and every placeholder on the email, name, document, birthdate, address, city, state, zip, country and phone fields. prepareInputs uses it for the previous, next and done toolbar buttons. The function itself is correct. The problem is that identical or near-identical helpers are copied into other files: SendReceiptDataController has its own formText, and the signature screen and several payment controllers each carry a text helper with a near-identical body.

I plan to use a single shared entry point, UIKitSupport::text, and delete the local copies. This file already calls UIKitSupport::mainColor, so it already depends on UIKitSupport. I still need to confirm that UIKitSupport.h declares a text(const char*, const char*) that returns QString and forwards to Language::textForFile with the same section and key. If it converts with QString::fromLatin1 rather than QLatin1String, the result should still be the same for these plain ASCII keys, but I want to check that before relying on it.

The code suggests another option: keep a one-line local alias, as some of the other files do with using UIKitSupport::text. Here I prefer the fully qualified call. The old name was formText, and renaming it to a bare text inside a view that has many members and locals could be confusing to read. Either way, the file stops defining its own logic and stays small. The anonymous namespace still holds kVirtualRowsPerEntry, so the namespace remains. Once the helper is gone, this file may no longer need the Language include. I'll check that before removing it.

Other files need the same treatment. SendReceiptDataController drops its formText, calls the shared function, and gains the UIKitSupport include; I'll sort its includes while I'm there. The signature screen and the payment controllers replace their local text definitions with a using-declaration, so their call sites stay unchanged. In the signature screen I'm also renaming kRefundRed to kOperationRed, because that colour is applied whatever the transaction type is. Any other file that keeps a private copy of this wrapper should be found and converted too.

Nothing about behaviour should change. Every section and key pair stays exactly as it is, including the odd "ommit" key and the "  ⌄" suffix on the more-data button. A test should load a known language and check that, after setTexts and prepareInputs run, the button titles and field placeholders match what Language::textForFile returns for the same pairs. If the key files differ per language, it should also check that a language switch followed by setTexts updates them.